The screenshot tour covers the about, controls, program and multi screens but skips MIDI setup and the data-transfer panel, so their look is never captured or checked. Add both states to the tour. The caption checks must not misfire while the MIDI setup shade covers the top bar.

Today ScreenshotStates::all() lists states that each pair a name with an action, mostly afterFirstAbout with a MainComp command, plus the always/nothing callbacks. The MIDI setup screen is reached by a command, midiCommand, so it fits that same pattern. The transfer panel is different: as far as I can tell there is no command for it. I have to close the About overlay myself with closeFirstAbout and then call showTransferDialog with MIDI_Setup::receiveDataCode. That is why it gets its own small helper next to releaseFirstNote instead of going through afterFirstAbout.

The catch is the caption check. The MIDI setup shade lies over the top bar, much like the About overlay, so reading tab captions from the snapshot would report false problems. The Frame needs a midiSetupShowing field, filled from isMidiSetupShown() in frameOf. ScreenshotChecks::problems then has to skip captions with a note when it is set, the same way it does for aboutShowing. I should check whether the transfer panel also brings up that shade. A test should pin down that a shaded frame reports no caption problems and records the skip reason.